When a shaped skin is detached from a window, restoring the saved styles and forcing the frame to redraw should always go together. Today the two steps are decided by separate checks that can disagree, which can leave the window with its original styles but a stale, unrefreshed frame.

In ShapedWindowSkin::Detach I restore savedStyle_ and savedExStyle_ only when window is set and Subclassed() is true. I then call Subclassed() a second time, after those SetWindowLongA calls, to decide whether to send the SWP_FRAMECHANGED SetWindowPos once SkinWindow::Detach has run. Changing GWL_STYLE sends style-change messages to the window, probably through our own subclass procedure, so what Subclassed() reports afterwards may not match what it reported before. If the second answer is false, the styles are restored but the frame is never recalculated.

I will evaluate window && Subclassed() once, before touching the styles, and use that single value both for the restore and, together with !destroying_, for the frame refresh. The refresh call then no longer needs its own null check on window. The check on destroying_ stays as it is. A test should detach a subclassed, non-destroying window and check that the original styles come back and the frame is refreshed. It should also check that nothing is restored or refreshed when the window was never subclassed.